The label designer offers no way to arrange several items at once. Users who want items lined up, evenly spaced or the same size have to drag each one by hand, and changing which item sits in front also takes extra work. I would like an Arrange menu after Edit. It should bring items to the front and send them to the back, align their edges, centres or middles, spread them horizontally or vertically, and give them the same width or height. Each of these should undo as a single step. Entries that cannot apply to the current selection should be greyed out.

The main window builds its menus in a series of Wire functions called from the constructor: merging, undo, editing, then label files. WireEditing creates the Edit commands through AddCommand and the command helper. It enables or disables them on aboutToShow and sets them all back to enabled on aboutToHide. Nothing in the window handles stacking, alignment, distribution or sizing for the selected items. That is the missing piece. It belongs between Edit and the Label menu.

I want the geometry logic out of the window. I'll put it in an ItemArrangement class built from the selection, the items and triggerChange_, and give it the undo steps through SetSteps(undo_.get()). Then each operation can record itself as one undo step, named after the command. The window owns it through a unique_ptr member, forward-declared in the header next to ItemClipboard. The menu is created here instead of in a designer because the Label menu already exists by this point. I insert Arrange before mnuLabel's menu action so it sits after Edit. I expose mnuArrange as a public member, as the other menus are, so tests can find it.

The six Align entries differ only in edge and caption. A loop over a small table of object names and Edge values, with a matching array of captions, avoids six near-identical lambdas. I add a separator after Right so the horizontal and vertical groups read apart. The lambdas capture the arrangement by reference. The object is owned by the window and outlives the actions, so that is fine. Every entry keeps an object name, which the enabling logic and the tests depend on.

For enabling, I reuse the Edit menu's pattern, keyed on the number of selected items. Distribute needs at least three items, because with two there is nothing between them to spread. Same Width and Same Height need at least two. Everything else needs one or more. Aligning a single item lines it up against the label itself, which is what ItemArrangement should do. Separators are skipped. On aboutToHide every action goes back to enabled, as in Edit, so that shortcuts and direct triggers are not left disabled by a stale state.

Same Width and Same Height need a reference item, and the obvious one is the item selected first. SelectedItems returns back-to-front order, which is wrong for this. So the selection interface gets a virtual ChosenOrder that defaults to SelectedItems, and ItemSelection overrides it with the handle's attached-items order. I still need to check that AttachedItems really keeps insertion order.

Tests should drive the real menu bar. Select three boxes, open Arrange by pointer, click Align Left, and check that all x positions match while y stays put. Check that the undo caption reads "&Undo Align Left", that the selection stays intact and that focus stays on the handle. Then Same Width should take the first-selected item's width, and two undos should restore the original positions. With a single item, Align Right should put it against the panel's right edge. The screenshot helper in those tests should capture the frame with the open popup, so it probably needs to grab from the screen rather than the window.